The message-window test and the layer test each carry their own identical copy of a small routine that writes a 24-bit BMP file from a colour function. Two copies will drift, and any new rendering test would need a third. I want one shared version among the engine's common test helpers, used by both tests, with the files they write unchanged. While touching the message test, its comment about where the sample text wraps is also wrong and should describe the real wrap point and the rule behind it.

Today both test files define a free-standing Bmp24(width, height, colour) that builds the file in memory. It writes the "BM" header, a 40-byte info header with 24 bits per pixel, and bottom-up rows padded to four bytes, where each pixel is written as the three low bytes of colour(x, y). The two bodies are the same line for line. The message test uses it for win.bmp, and the layer test uses it for bg.bmp and sprite.bmp. Nothing about the format is specific to either test, so the duplication exists only because each test needed the routine.

I'll move the function unchanged into the shared test-helper source, inside namespace korvel::test, next to SleepRealMs. I'll declare it in the helper header with a short comment saying it is bottom-up, takes 0xRRGGBB colours and is indexed by (x, y). The header needs <cstdint>, because int32_t and uint32_t now appear in it. I'm keeping the plain function-pointer parameter instead of a template or std::function. The colour functions the tests pass, WindowColour, BgColour and SpriteColour, are ordinary free functions, and keeping the signature means the body can move without edits. Callers then change only to test::Bmp24. Both tests already use tools:: from inside their own namespace, so test:: should probably resolve the same way, but I'll still check that.

Since the bytes produced are identical, the rendered expectations in both tests should not move. Passing tests are the evidence. The comment above kGame in the message test claims the line breaks after "こんにちは、世界". The correct account is that it breaks after "こんにちは、": at x = 120 of 160, "世" would fill the last column, and only characters that may not begin a line may do that. I'll rewrite the comment to say so.